The office probe cannot yet drive the row-batch path. A conversion sends table rows to the document in batches, but the probe only runs hand-written statements. So nothing checks, in a separate process against the real engine, that many rows sent this way end up in a finished document. I want a probe mode that builds a table of a chosen number of rows and sends them in batches, the way a conversion does. The "initial" mode should also produce a document stored before its database was ever opened, with no database entries. Tests depend on that exact state.

Today the probe has modes for a missing libjvm, for the sample document that the LibreOffice acceptance test checks, and for "initial". In "initial", HsqldbOffice creates a document, runs a CREATE TABLE for "Lost", and the process ends without calling finish. That depends on what happens when the process ends with an open document, which is not a clean description of the state wanted. The wanted state is a package written before its database was first opened. OdbPackage::write gives that directly. It needs no JVM at all, so that mode becomes deterministic. I keep the usage line for "initial" unchanged, because it is still true that the document is never finished.

For the new mode I take the output path and a row count. I build four fields: ID as LongInteger, Name as Text of 50, Born as DateTime and Notes as Memo. I turn them into a TableSchema through describeTable and create the table with createTableStatement. Then I ask the statement for prepareRows on a RowBatch of that schema. If no inserter comes back, I throw DocumentError, because the test is about batches, and quietly falling back to text INSERTs would defeat it.

Rows are flushed every 1000. Any remainder is flushed when i reaches the count, so counts that are not a multiple of 1000 still arrive complete. Any row the inserter reports back counts as a rejection and raises DocumentError, which maps to exit status 2. The values vary with i. Notes is sometimes an empty string, since the length is (i % 7) × 40, and the year and month cycle. That exercises text, memo and date conversion, not just integers.

I reset the inserter before finish so that its prepared statement is released before the document closes. A count of zero, or an unparsable one (std::atol gives 0), inserts nothing and should still finish an empty table. I need cstdlib for atol, plus includes for RowBatch and OdbPackage. A test should run the probe with a count above one batch and below two, read the .odb back, and check that the row count and the IDs 1..n all arrived. A separate test should check that the "initial" document opens as one that has no database entries.